When a series is saved at a placement from the pair window, a bad target is only reported after the save dialog has closed. That includes one of the run's own files (its report or data files), a name whose layout is unknown, or a link. By then the dialog may already have offered to replace that file. The dialog should refuse such a name itself, before any replace prompt and before anything is written.

At present, saveSeriesAtPlacement in this header takes the path and the run's dataFiles and refuses the run's files only as part of the save. The refusal comes back as a SaveResult after the dialog is gone. The save dialog in the pair window already accepts a check, but the picture save does not yet pass unwritableFile. So what is missing is a way to ask, before saving, why a series path would be refused. I am declaring placementSaveRefusal(path, dataFiles), which returns the reason, or nothing when the path is fine. Its body simply hands input::saveTargetRefusal the same kept files the save uses. That keeps the early check and the real save in agreement, instead of duplicating the rules in the window code.

In the pair window, both series saves (at placement and corrected) get a check built from dataFiles_. The path conversion moves to fileNameBytes, so the checked name and the written name are the same bytes, and the QFile include can probably go. Tests should pin down that a data file, VESKA.OUT in the current folder, an unknown extension and a link each give a reason, and that an ordinary new name gives nothing.